Importing a word list reads whatever path it is given, whole and unchecked. A device, a pipe or a huge file can stall the program or eat memory, and a word list never needs more than the 200 rows chosen from it. The import should read only regular files up to a sensible size, and otherwise refuse with a clear message instead of trying.

Today WordListText::readFile opens the path with QFile and calls readAll. It returns the file's errorString on an open or read failure, then decodes the bytes and passes them to importLines. Nothing checks what kind of file the path names or how big it is, so an oversized or odd file gets pulled fully into memory before anything else happens. I'll cap the size at 4 MB, which is far more than any list that 200 rows are chosen from. I'll put that as a public constant beside MaxRows and MaxLineLength so callers and tests can refer to it. I won't write a fresh size-and-type check here. Instead I'll route the read through the shared ReceivedFile::read helper, giving it the limit and the noun "word list", because the settings file already refuses oversized input with worded messages. Its refusal text becomes the message of a Kind::File ReadError. That means the comments on ReadError and readFile need to say a File error can also be a refusal.

For tests: a sparse file one byte over the limit must be refused with the size message. A non-regular path such as a directory must also be refused. A file exactly at the limit should still import.